Two places read a typed number the same way: a board cell as it is edited, and the number asked for when adding to the check list. Each wraps the reading in its own try/catch and rethrows any error other than overflow. The out-of-range case should be handled once, the same way in both places, and be covered by tests.

Today txtCell_Change calls ReadNumber inside a try block. It catches ZanvoError, rethrows anything that is not ErrorNumber::Overflow, and on overflow leaves the optional empty, so the board keeps its old number and the cell is marked. frmCheck::cmdAdd_Click has the same catch, but on overflow it shows the "must lie between" message. I want a single reader in the number-reading module, ReadNumberInRange, that returns an empty optional on overflow and still rethrows every other error. I pick this over making ReadNumber itself return an optional because ReadNumber's contract, throwing error 6, is documented and tested, and other callers probably depend on it.

In the cell handler the value becomes a const optional, and the overflow flag and the board update keep working as before. In cmdAdd_Click the code tests for no value and then dereferences the value for FindNumber and AppendNumber. The tests should check two things. For every valid input, ReadNumberInRange must give the same result as ReadNumber. For every overflowing input, it must give no value.